Dialogs opened over the lobby window, such as message boxes and file pickers, pick up the lobby's custom look instead of the normal application style, so they look wrong. The lobby's styling should apply only to the lobby, and dialogs should keep their standard appearance.

Right now the MainWindowView constructor calls setStyleSheet(style::mainWindowSheet()) on the window itself. Qt stylesheets cascade to children, and a dialog created with the main window as its parent counts as a child, so the lobby sheet bleeds into every such dialog. Leaving the sheet on the window and adding overrides in the sheet to undo it for dialogs would be fragile, and setting the sheet app-wide would make things worse. The narrower fix is to put the sheet on the central widget that holds the lobby layout, just before setCentralWidget. Dialogs are parented to the window, not to the central widget, so they fall outside the cascade.

Edge cases: the menu bar is bound to the window and will also lose the lobby styling. I need to check whether the sheet relied on that, and whether any selectors target QMainWindow itself, since those will stop matching. A test should confirm the central widget carries the sheet, the window does not, and a dialog parented to the window has an empty effective stylesheet.